The web addresses the program opens are not all kept in one place. Only the search sites' hosts are gathered together. The formula window's popup menu offers a search on the 中药世家 herbal site, but that site has no shared host. The main window's three logo pictures, the tutorial video link, the update share link, their access codes, and the author notice's contact email and QQ group also need addresses. All of these should sit in one place, so the team can change them when the real video, share and mailbox exist, without searching through each window.

Today the header holds only the hosts of the search services: Baidu, Baidu Xueshu, TCM Search, the Zhongyi Baike wiki, TC-MC, TCMSP, PubChem and NPACT. Each window keeps its own paths and query keys. The formula window's popup menu has a 中药世家 entry (Menu_SearchZYSJ) next to the Baidu, Baidu Xueshu, TCM Search and ZYBK entries. That site has no host here, so the search needs one beside the others.

The main window also needs full addresses for its three logo pictures, the tutorial video and the update share, and the author notice needs contact data. I want all of it in this header, and I'm widening its opening comment to say so. The header comment also states that a search term is appended to the path unchanged, so nobody adds escaping here. Full addresses, not bare hosts, suit the logos and links because they open a home page with no path or query. The third logo needs a comment explaining why it opens the academy's site rather than a team university.

The tutorial and update share are not published yet. For now they point to the root of the sites where they will go, each with a four-character access code that is the same placeholder for both. The contact email sits on a reserved example domain, and the QQ entry is the text （暂无）, meaning none yet. Comments on each say they are placeholders, so they are easy to find and replace later.

Everything stays a string_view constant in the lindora namespace. The main window's logo, tutorial, update and author-notice handlers, and the formula window's ZYSJ search, still need a look to confirm they read these names. Tests should pin that the ZYSJ search builds its address from the new host with the term appended as typed. They should also check that the author notice shows the email and QQ text exactly, and that each access code is four characters.